Rendering the wallpaper from a JPEG picture still loads the whole picture file into memory before decoding it, even though BMP pictures are already read a band at a time. JPEG files should also be read in pieces, so that memory use does not grow with the file. Failures while reading the file must still surface as the original errors. A truncated file should still decode as far as its data goes. Multi-scan (progressive) JPEGs need a whole-image buffer while they decode, so one too large for the wallpaper limit should be refused before decoding starts.

Today every JPEG path in this decoder goes through a pointer and a length. `OpenStream` hands them to `jpeg_mem_src`, and `Decode` and `ReadJpegSize` both reject an empty buffer first. Each installs the error manager and sets a jump point, and on a longjmp it throws a `JpegError` carrying the library's message. `RenderWallpaper` only works within that: a BMP is streamed through `PictureFileSource` and `DecodeBmpRows`, but a JPEG is pulled in whole with `platform::ReadFileBytes` up to `kMaxPictureFileBytes`. The comment there says the file is small beside its canvas. That is a justification, not a guarantee.

The BMP reader already has the interface I need: a size, and `ReadAt` returning fewer bytes only at the end. I'll lift that interface out into a shared byte source and keep `BmpSource` as an alias, so BMP code is untouched. On the JPEG side I'll give libjpeg its own `jpeg_source_mgr` instead of the memory source. Its fill callback reads the next piece at the current offset into a buffer sized to the smaller of the file and the piece length, with the piece length at least 1. I could keep `jpeg_mem_src` for the in-memory calls and add a second path beside it. I'd rather have one path, so the pointer-and-length entry points will wrap their bytes in a small memory-backed source and call the same `Decode`. A piece-size parameter on the source overload lets tests force tiny pieces.

The hard part is errors. `ReadAt` may throw, and a C++ exception must not unwind through libjpeg's C frames. The fill callback will catch anything, keep it as an `exception_ptr` on the decoder, leave the catch block, and only then call `error_exit` to longjmp. Jumping out of a live handler would be wrong. At the jump point, a stored exception is rethrown as-is; otherwise the `JpegError` with the message is thrown as before. Setting up the buffer, the size and the empty-file check can all throw, so they happen before `setjmp`. That keeps the state between the jump point and the longjmp simple.

Edge cases: when the offset reaches the size, the fill callback supplies a two-byte end-of-image marker instead of failing, as libjpeg's own readers do, so a cut-off picture decodes partway. The skip callback must handle a skip larger than what is buffered. It advances the file offset past the remainder and empties the buffer. The next fill reads from the new offset, or ends the image if that is past the end. Negative or zero skips do nothing.

For progressive files, libjpeg keeps a coefficient array for the whole image. While the header is open, `ReadJpegSize` will sum each component's blocks, rounded up to whole multiples of its sampling factors, times `sizeof(JBLOCK)`, but only when `jpeg_has_multiple_scans` is true. The picture-size code can then refuse anything over `kMaxWallpaperBytes`. The existing `max_memory_to_use` setting probably doesn't give a clean early refusal on its own. `DecodeJpegScaled` and `ReadJpegSize` also get source overloads. `RenderWallpaper` will open the file once for both kinds, check its size, and build one `PictureFileSource`. For a JPEG it reads the header through that source and checks the canvas before writing. It still closes the input before the output takes its name.

Tests should pin several things. A decode with one-byte pieces must match the in-memory decode. A truncated file must decode without throwing. An exception thrown by the source must arrive as that same exception, not as a `JpegError`. The size reported for a progressive file must match the library's rounding, and it must be zero for a baseline file.